A stored picture whose checksums are right but whose image data breaks during decoding is not named by its key with a reason. It ends up stretched over the picture's frame instead of drawn as the small placeholder. Such a picture should be named once by its key with the decoder's reason, print nothing on standard error, and be drawn as the small placeholder however it is drawn.

Today `Decode` returns null when decoding fails and gives no reason. `Load` carries on with that null surface. The opaque path through `DecodeOpaquePng` also throws away whatever it learned. A strip passes every check at load time and breaks only when it is first drawn, so nothing names the key or the cause. I'll give `Decode` a `fault` out-parameter. It tries `DecodePng` first and falls back to `IMG_Load_RW` only when there is no fault, which covers PNG kinds the database does not make. `DecodeOpaquePng` reports into the same `fault`, and when it has one I skip the second decode. Then `Load` calls `db_->Reject` with the reason and returns `Placeholder(key)`.

The header gets a `placeholder` flag on `Picture`, set in `Placeholder`. That way the drawing code can probably tell a placeholder apart and avoid stretching it over the frame. Those drawing sites still need a look. `Blended` passes a throwaway fault, because the same data has already decoded without alpha. The test should cover a broken zlib header on a screen without alpha, truncated data on a picture with alpha, and a whole-frames part drawn scaled. For each it should check one log line with libpng's reason, no stderr output, and the small placeholder being drawn.